The link's shared settings, such as how many unanswered sends a station gets, the error log and the failure text, live in one global header, yet the builds differ on some of them. Each build should carry its own values, and tests should stop depending on that header.

The reply-parser test includes Generalfun.h only to read kBoardSetTries. It uses that value to loop SendBoardSetting until it can assert that BoardSetPending has cleared because the tries ran out. The other tests are moving to per-build rows carrying a LinkVariant alongside values such as AllowedSends and TransmitFailLine, and the form now takes its error log from the variant. This file should not keep the old header alive for a single constant.

I am writing the try count as the literal 5 rather than moving it into the build rows. Nothing I see suggests the board-setting retry count differs between builds, so a parametrised row would add noise. A literal also pins the behaviour: if the transmitter's real limit drifts from five, the test fails instead of silently following the constant. I still need to confirm that the current board-setting retry count is indeed five. I also need to check that ProtocolDoubles.h and Transmit.h do not pull in anything else this file still uses from Generalfun.h.